Every component that can be loaded from a layout hand-writes its own property setter as a long if/else chain on the property name, falling back to its base class at the end. TCustomListView is one of them, and so are the label, button, control and dataset classes. These chains repeat the same conversion boilerplate and are easy to get subtly wrong. The set of properties a class accepts also cannot be looked at as data. I want the list view's layout properties (ViewStyle, OwnerData, MultiSelect, ShowColumnHeaders, OnData, Columns) declared in the same declarative, per-class form the other components are moving to. Layouts must load exactly as before.

Today TCustomListView::SetProperty compares PropName against each known name in turn. It calls the matching setter after converting the TLayoutValue by hand, and for anything unrecognised it passes the call to TWinControl::SetProperty. ViewStyle maps four identifiers to TViewStyle through AsEnum. The three flags go through AsBoolean. OnData becomes a TLVOwnerDataEvent. Columns checks that the value is a List, throws ELayoutError("a list is expected") if it is not, clears FColumns and adds one column per caption. That same pattern is copied into every component, so lookup logic, base-class chaining and the Done/Unknown result are all re-implemented per class.

The rest of the framework is moving to a static TPropertyTable per class, chained to its parent's table. Each entry maps a name to a setter built from small helpers such as BooleanProperty, EventProperty and Setter<T>. I'll follow that pattern instead of keeping SetProperty for this one class: mixing the two styles would leave the chaining to the base inconsistent. The base now exposes PropertyTable() rather than SetProperty, so the list view has to chain through &TWinControl::PropertyTable(). The table is a function-local static, built once and shared by every instance. That is fine because the setters receive the object as an argument and capture nothing per instance.

The simple entries map one to one onto the helpers. ViewStyle has no generic enum helper, so it becomes a Setter<TCustomListView> lambda that keeps the same four-entry map. Columns needs care. Rather than repeating the list check inline, I'll use StringListValue to turn the value into a vector of captions, and only then clear and refill FColumns. A conversion error therefore throws before the existing columns are touched. I still need to check whether StringListValue's error text matches the old "a list is expected" message. The lambda reaches the private FColumns, which only works because it is defined inside a member function. The header has to declare PropertyTable() as an override and drop SetProperty. This file also needs the new PropertyTable.h include.

Tests should load a list view from a layout and check each property. Cover all four ViewStyle identifiers and reject an unknown one. Check that a Columns list produces columns with matching captions, and that a second assignment replaces the columns rather than appending. Check that a non-list Columns value still raises a layout error. Check that an inherited property such as Left or Caption still resolves through the parent table.